When settling a customer's receivables or a supplier's payables, there is no way to record a note such as "七月月结" on the entries being settled. Users want the remark they enter in the settlement dialog saved, trimmed, on every entry the settlement touches, so the ledger shows why and how it was settled.

Today, settling updates each touched row in cw_yskmx or cw_yfkmx with only yjjine and jk_date, plus jqbj=0 once it is fully paid. There is nowhere to put a remark: the entry tables have no column for it, and Side does not know which column to use. The dialog's m_remark text is probably never passed on. I add ysremark and yfremark as TEXT DEFAULT '' columns in the upgrade list so existing databases get them. I add a remarkColumn field to Side so settle can write to the right column without branching, and a remark field to SettlementDraft.

The remark goes into the same UPDATE that already runs for each touched entry, so it lands on rows that are paid now and also on rows that are only being stamped with the date. Rows that were settled earlier, already have a date, and get no payment this time are skipped as before and keep their old remark. The remark is trimmed. A test should check both sides: the trimmed text is stored on a paid entry and on an entry that is dated but not paid.